When a parser's export_cells or export_layers asks for combined output, the fast path decides once, before the walk, that the parser still uses its own combine_references (and its own export_cells, for layer trees). Building the records runs Python code, though, and that code can replace those methods partway through. The fast path then still stores a combined result that stands in for methods which are no longer the parser's. The combined result should be kept only if those methods are still the parser's own once it is made. Otherwise the replaced methods should get their turn, as they would without the fast path.

Today parser_export_cells picks Export::combined_cells when combine is set and combines_its_own_way(self) holds. parser_export_layers takes its combined branch when the tables are fresh, combine is set, export_cells is the parser's own and combines_its_own_way(self) holds. Both checks run once, up front. export_records then hands the wanted kind to records_from_walk, and whatever comes back is stored. The flag follows walked.combined, and for layers, walked.layers when it is valid. Nothing asks again after the walk. Making records calls into Python: record classes, KTrans lists, transformation objects. So a method the combination replaces could be rebound while it is being made, and the stale decision would still be honoured.

I will give records_from_walk a predicate, combination_stands, which it asks again once the combination is made. If the answer is no, or if the combination cannot be made on the tables, it returns the records uncombined, and combine_references runs on them, probably through the existing path keyed on walked.combined. export_records passes the predicate through and defaults it to one that always answers true, so other callers keep their behaviour. parser_export_cells passes a lambda that re-evaluates combines_its_own_way(self). In parser_export_layers I turn the pair of checks into one lambda, exports_its_own_way. The up-front test and the later question then cannot drift apart.

I use a callable rather than a bool snapshot because the point is to evaluate late. Re-checking in the callers after export_records returns would be too late to fall back cleanly: the walk itself has to choose between handing back combined and uncombined records. For the fallback to be clean, a failed combination must not leave half-filled memos behind. That is why the record maker's memo parts should be assigned whole. The product code should also step aside when the objects are not of the exact types the general combination expects.

Tests should cover a parser whose record construction, or another hook run during the walk, rebinds combine_references on the instance. After export_cells(combine=True) with that parser, the replaced method must have run and the cell_combined flag must match what was stored. The same goes for export_layers with export_cells rebound mid-walk. A control case with nothing rebound must still give the combined output from the tables.